When files are opened by relative paths, as a shell passes them, undoing a rename in the history loses track of them. The files on disk go back to their old names, but the rows in the list are not updated and stay stale. The journal names files by absolute path, and the rows are not matched against that. After such an undo, each row should point at its file's restored name, reload its tags, and keep the folder it was listed from. Later undos, such as Undo Last Change, should then keep working on those rows.

Right now FollowOutcomes walks every row for every successful outcome and compares `rec.DiskPath()` to `o.was` as plain strings. A row listed as "music/a.mp3" never equals the journal's absolute name for the same file, so it is never retargeted or marked unloaded. `Retarget` has a second problem. It rebuilds `NativeFolder`, `NativeName` and `Folder` from the journal path, so a row that did match would have its relative folder replaced by an absolute one. I want to compare in the journal's terms instead. I will map each row's `DiskPath()` through `JournalPath` once, into an unordered multimap from journal name to row indices. That also replaces the rows-times-outcomes scan with a lookup per outcome, and a multimap covers the case where two rows list the same file.

Outcomes come newest first, so a file renamed twice has to be followed step by step. When an outcome changes the path, I collect the rows under `o.was`, erase that key, retarget each row, and re-insert it under `o.path`. The next, older outcome can then find the row under its newer name. When the path does not change, as when a save is undone, the entries stay as they are and the rows are only marked unloaded. An undone rename only changes the name, not the folder. So `Retarget` only needs to take the part after the last slash and leave `Folder` and `NativeFolder` as the row had them. If the path has no slash, `rfind` plus one gives zero and the whole string becomes the name, which is harmless. Callers of `Retarget` elsewhere probably rely on the same assumption, but that still needs a look.

The test should change the working directory to the fixture folder and open "music/a.mp3" and "music/b.mp3". It then saves, renames both, and undoes the changes from the history. It should check that the rows are found by their old names, that `DiskPath()` is still the relative "music/a.mp3", and that the album cell shows the reloaded tag. Then Undo Last Change should take the save back. The test must restore the working directory at the end.